Both shader back ends refuse a texture that is declared to take its own sampler but is used without one. Each back end keeps its own copy of that rule and its error message. I want a single shared rule so the two back ends cannot drift apart.

In `LoadSampledImage`, when `operation.SamplerBinding < 0`, the code checks `declaration.Separate` on the `SamplerDeclaration`. If it is set, the code throws `InvalidOperationException` saying the texture at that binding is declared to take a separate sampler but used without one. The flag exists on `SamplerDeclaration` only for this check, and `DeclareSamplers` copies it from `texture.Separate`. The GLSL side repeats the same condition and message in `GetSamplerName`. The texture definition already knows whether it is separate and what its binding is, so the rule belongs there, as one method that both back ends call.

Here I look up the definition with `context.Properties.Textures().Find` using the operation's set and binding, and call the check only when a definition is found. That lookup probably always succeeds, but the guard still needs a look. Once nothing reads `Separate` on `SamplerDeclaration`, I drop it and its initializer. The message text does not change. Tests should pin down that a separate texture used without a sampler throws the same message from both back ends. They should also confirm that non-separate textures, and separate textures that bring a sampler, still compile.